When the optimizer propagates a copy, the readers of the copy must be handed to the copy's source. The order in which a value lists its readers reaches the generated output, so this hand-over has to be predictable. The copy's readers should follow the readers the source already had, in the order they read the copy, and this should hold through a chain of copies. An operation that reads the copy in two slots should hold the source with two references. Today nothing pins this down.

Copy propagation rewrites every reader of a Copy so that it reads the Copy's source, and the source's Uses list changes as a result. The existing optimizer test CopyReachesEveryReaderAndDeadPhiReleasesItsSources checks only how many readers a value ends up with (Uses.Count()), not their order and not the reference counts. Because the reader order reaches the output, a change to how readers are moved could reorder emitted code without any test noticing. I still need to look at the propagation code to see whether it appends the moved readers, prepends them or rebuilds the list. The simplification rules that keep one of an operation's own sources have the same kind of question, and they probably get a matching test.

The case I want pins several things at once. The source %0 already has a reader, a Store, before any copy exists. %1 copies %0 and %2 copies %1, so the copies form a chain. A Store reads %2, and an Add reads %1 in both of its slots. If readers are handed over in visiting order, the Add moves to %0 when %1 is processed, and that happens before %2 is visited. The expected reader order is therefore the first store, then the Add, then the second store. It is not the textual order of the readers.

The test should capture the node pointers before Optimize runs, using IrTestBuilder::Nodes. It should then compare Uses.ToVector() against the expected order and check that RefCount(add) is 2. It should also check the printed IR, so that both copies are gone and every reader points at %0.